Printed and PDF-exported forms are not reliably faithful to the widgets on screen. Each form is recorded as a picture and played back onto the page, and that round trip, including its resolution rescaling, probably loses or distorts some of the painting. Clipping, transformed shapes, pictures and editor frames are the likely casualties. Printed forms should look exactly as if the widgets had been painted onto the page directly, while text and lines still reach the page as real text and vectors rather than as a screen-resolution bitmap.

Today `pintarFormulario` works out a scale that fits the form onto the page. It then records the widget tree into a `QPicture` under `PrestamoEstilo`, setting the bounding rect first so the picture does not re-measure itself on every resolution query. Finally it translates and scales the page painter, adds a second scale from the picture's logical DPI to the device's, and calls `drawPicture`. Painting straight onto the printer is not an option, because the comment notes that a widget then goes through a pixmap at the screen's resolution. The picture avoids that, but it is a serialised copy. Painter state such as clips, transforms and pixmaps has to survive being recorded and replayed, and the DPI correction is one more place where things can drift. That is probably where printed forms stop matching the screen.

My plan is to drop the intermediate recording entirely. I will paint the widgets onto a small paint device, declared in a new header under interfaz/impresion, whose engine passes each command straight to the existing page painter. It takes its size from `formulario->rect()`, so the widgets' own coordinates compose with the painter's translate and scale. The logical-DPI correction and the `QPicture` include go away. The style loan and both the device and its painter live in an inner scope, so they are torn down before `p.restore()`. The device must respect whatever the outer painter has already set: a clip the widget sets, clears or restores has to combine with, and then give back, the outer state rather than replace it.

The test should render a widget tree twice onto identical images, once directly and once through the forwarding device, with the outer painter already translated, and compare them pixel for pixel. The tree should include children, clips set, turned off and restored, a rotation, text with non-ASCII characters, tiled pixmaps under a region clip, a framed label and a line edit, in both a light and a dark palette.